When a port scan or an open attempt fails, the program gives no reason, so a user with a real device that will not take the chosen settings cannot tell it apart from an empty slot. The scan should keep its single "Ports found:" result but, for each port that has something behind it and still fails, write one line to standard error naming it as "COM n" with the reason. Numbers with nothing behind them must stay quiet. The port-number question must refuse any out-of-range answer, however large, and its message must state the range "(1 to 255)".

The port-selection tests cover two things I need to tighten: the answer to the port-number question and the scan behind PORTSCAN. The number test already refuses "-3", "256" and "99999", and checks that the refusal message repeats the answer and mentions a port. Nothing yet checks that the message tells the user the allowed range, and nothing tries values past the edges of narrower integer types. The scan test only checks the message boxes and that the lines stay silent. It says nothing about standard error.

For the number question I want rows at "32768", "-32769" and "99999999999", all expecting 0. These are the values a parse through a 16-bit or plain int type could wrap or truncate into something that looks valid. The last one is beyond any int, so a conversion that quietly fails would be caught too. Where the message is shown, it must also contain "(1 to 255)", so the user learns the range and not just that the answer was wrong.

The scan should say why a port that exists cannot be opened, using the same kind of line the open command writes. The open test in the port-commands file expects one stderr line naming "COM 200" with a reason such as "does not exist", "is no serial device" or "parity e". During a scan, though, most numbers have nothing behind them. Reporting each of those would bury the useful lines. So the rule is to speak only when something is there. In the existing scan test I wrap the trigger in a StandardErrorCapture and require its lines to be empty, because there every number either opens or has nothing behind it.

The new data-driven test sets up ports 1 to 16 in the port directory. Bound numbers get a PseudoTerminal. Numbers listed as files link to a plain file in a temporary directory. Every other number links to a target called "gone" that does not exist, so it is a dangling link. That makes the case harder than a missing entry: the scan must treat a link to nothing as nothing behind, not as a failure worth reporting. Three rows cover it. With "2400,n,8,1" and terminals on 1 and 3, the result is "Ports found: -1-3" and stderr is silent. With "2400,e,8,1" and terminals on 2 and 5, both devices reject the parity, nothing is found, and the test expects exactly two lines, for 2 and then 5. With a terminal on 1 and a plain file on 4, the result is "Ports found: -1" and there is one line, for 4.

The checks must be exact in count and order: said.size() equals the named list, and each line must match COM n at word boundaries. The word boundaries matter because "COM 1" must not match inside "COM 12" or "COM 16". The order follows the scan's ascending walk. I keep the single result box in every row, so the stderr lines add to the user-facing outcome without replacing it.

On the production side, the scan's open path probably needs to tell "absent" apart from "present but refused", and to share the wording of the open command's notice. I still need to check where that split is made. The new test also needs QRegularExpression and the stderr capture header.